When the mail server takes a letter's text but never answers, the run history treats the run as if the letter simply was not sent. The last-run line then says "письмо не отправлено", which is misleading: the letter may well have arrived, and nobody can tell. The history should remember that delivery was left unconfirmed, keep that across restarts, and the last-run line should say "доставка письма не подтверждена" instead. Two more needs come with this. The cleanup of old reports should work from the whole run history. The Russian count wording should be usable outside this file.

Right now `fillFromOutcome` copies `letterSent` and `letterReply` from the outcome into the `RunRecord`. Between them they can only express "sent", or "not sent, with this reply". In `lastRunText` any run with `letterTried` set and `letterSent` clear gets "письмо не отправлено". The outcome already reports a third state, `letterUnconfirmed`: the server accepted the text and then went silent. The record drops it. That is why a letter that may well have been delivered ends up logged as a failure.

I'll add a `letterUnconfirmed` flag to `RunRecord`, fill it in `fillFromOutcome`, and carry it through both `toJsonLine` and `fromJsonLine`. When writing, I insert the "unconfirmed" key into the letter object only when the flag is true. Ordinary lines then come out exactly as before, and older readers see nothing new. Building the letter object in a local variable first, instead of inline in `o.insert`, makes that conditional insert easy. When reading, `letter.value("unconfirmed").toBool()` gives false for a missing key, so every existing history line loads as confirmed. That is the right default, because those runs never recorded the state.

In `lastRunText` the unconfirmed case is checked first and excludes the "not sent" message. The two should never both appear: saying "not sent" about a letter whose fate is unknown is the exact mistake being fixed. I won't assume what `letterSent` holds for an unconfirmed letter. The ordering makes the wording right either way. The refused-address and oversized reporting further down stays as it is.

The report cleanup is changing too. Instead of matching file names against template entries, it now builds a list of written reports (name, size, run end) from history records and removes only files that match one. For that it needs every record, not just the last per template that `lastRuns` gives. So I'm adding `RunHistory::runs()`, which gathers everything through `forEachRecord`. It then reads the file the same way and in the same order as the other queries, oldest first, and treats unreadable lines the same way too. I considered exposing `forEachRecord` directly. A plain list is simpler for the caller, and a history file is small enough to hold in memory.

`countForm` currently sits in the anonymous namespace, so nothing outside this file can reach it. The letter-delivery code and its tests want the same Russian plural rule. Rather than copy it, I'm moving it out of the namespace unchanged and declaring it in the header with a comment giving examples. The rule itself stays the same: tens 11 through 14 take the "many" form, otherwise units of 1 take "one", units 2 through 4 take "few", and the rest take "many". `reportsNominative` and the other callers keep working because the name is still visible to them.

Tests should cover a round trip of a record with `letterUnconfirmed` set through `toJsonLine` and `fromJsonLine`. They should check that a record without the flag writes no "unconfirmed" key and that an old line without it reads back false. `lastRunText` for an unconfirmed tried letter should contain "доставка письма не подтверждена" and not "письмо не отправлено". `runs()` should return every record in file order. For `countForm`, the table should include 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0, so both the teens rule and the units rule are pinned.